A USGS download often arrives split across several files, such as continuous.csv, "continuous (1).csv" and "continuous (2).csv". Today the command line takes one SOURCE and an optional OUTPUT, so these pieces cannot be converted as one record. I want `-o OUTPUT` (also `--output=OUTPUT` and `-oOUTPUT`), with every other path read as a source and all sources joined into one record. Readings repeated across files should be dropped with a warning, and an empty piece should get a warning. A bad file must be named in the error, and nothing should be written. Misuse needs a clear message. With one tab-separated source, `-o` must give the same result as running without it.

Today the command line has two forms. A single record takes `SOURCE [OUTPUT]` by position, and `--batch` takes `SOURCE...` and writes one output per source. A third path in the single form is rejected with "too many arguments". The record description holds one source path, and the window's Selection holds one source. So nothing can say "these files are one record". I can't fix that with positional paths alone: if the last path were taken as the output, one source could not be told apart from a source plus an output. A named option removes that ambiguity, so with `-o` every remaining path is a source.

Under the hood this means the single source becomes a list, `sourcePaths` on the record and `sources` on Selection. The GUI call sites and the picture-saving code then work over a list. The guard against replacing a source with a picture has to cover every source, not just the first. The usage and help text, which come from the option table, need a line for the new form.

The parser has to reject several mistakes, each with its own message. `-o` with no source gives "expected at least one SOURCE". `-o` given twice, even once as `--output`, gives "-o names one OUTPUT; it is given twice". `-o` with `--batch` is refused, because a batch writes one output per source. `-o` without `--vask` or `--date` is refused, since it names the VASK input file. An empty value and a missing value each need their own message. The attached form `-oout` and the `--output=out` form must parse the same as `-o out`, and `-o` can appear anywhere among the options and sources.

Joining the sources means reading each file, merging the readings, and dropping readings that share a station and time. The latest one is kept, and the warning reports how many were dropped. A source with only a header should not be an error: it gets a warning naming that file. A bad value in any source must fail the whole run, name the file and line in the error, and leave no output file behind. I need to check that the conversion path writes only after every source has been read. With one `.rdb` source, `-o` must give the same figures, VASK file and Date file as the old form.

In the CLI test I cover three CSV pieces where the middle one is empty and one reading repeats. The test checks that the record count reads 3. It pins stderr exactly: the empty-file warning, then the duplicate warning. It also checks that the 00:30 reading reaches the output. A second part adds a file with a non-numeric flow and checks for the Type mismatch error naming that file and that no output exists. A third part confirms the single-source run matches the existing example files. The usage cases add a missing source, a doubled `-o`, and `-o` in a batch.